When a tray menu action throws, for example a dialog failing, the exception escapes the click dispatcher and the menu stops responding. The poll-interval listeners have the same problem. The whole agent should not die. Failures should be logged as one line and the menu should keep working, as the watch loop already does.

Today the watch loop has a private template, WatchLoop::guarded, that runs a job and catches std::exception and anything else. It logs "<name> failed: <text>" and passes the text through displayText so it stays on one line. The tray's dispatchClicks and listenPoll have no such protection, so a throwing dispatchOne or SetInterval ends the thread. Rather than copying the try/catch into the tray, I'm lifting it into the logging code as runLogged(string_view, const std::function<void()>&) and declaring it in the log header. Both the loop and the tray can then share it. The function wrapper costs an allocation at most, which is fine at these call rates. guarded goes away, the loop calls runLogged, and the exception and text.hpp includes move from the loop into the logging source.

In dispatchClicks, the return value of dispatchOne has to come out of the lambda. I'll default go_on to true so that a throw keeps the dispatcher running. A test should make showMessage throw "dialog\nbroke", click About, and check the log holds "Menu action failed: dialog\\nbroke". It should then check that a later Pause click still pauses the watcher.